On the Tumo unit page a few recall overlays collide with the panel. The lamps above the five monitor knobs in the lower row sit on those knobs' recall marks. The word clock and AES LEDs crowd the bezel of lamp 40. Both happen in the regular and the large view.

The page should also say when the unit's switches differ from the recall, the way the Drel page is meant to. The legend box is too narrow for "SWITCHES CHANGED" and would squeeze or clip it. Every overlay should sit clear of the others, and every legend should read cleanly at a glance.

Today VorlTumoEdit places its monitor lamps, knobs and LEDs from fixed coordinate tables, one for each view size. Five of the monitor lamps share a row at y 559 in the regular view and 840 in the large one. That puts them just above the knobs in the 582 and 873 rows, and at lampSize 33 or 49 their boxes run into the recall marks drawn with those knobs. The word clock and AES entries in the LED tables sit at x 1068 regular and 1603 large. The comment ties the LEDs to TumoRecall::leds() order. At that x they touch lamp 40's bezel.

The fix for the overlaps is a move of those points and no change to the layout code. I lift the five lamps to 553 regular and 831 large, which keeps their x positions and so their alignment over the knobs. I shift the WCK and AES LEDs right to 1080 and 1615, keeping their y values. Each table then stays a plain list in the existing order. Any index-based lookup into them is unaffected. I add short comments so the next person knows why those spots are where they are.

The legend is the other half. The page should report changed switches, so I set m_ComparesSwitches in the constructor next to m_SwitchesAfterStop, as the Drel page is meant to. With that set, the base page's legendTexts includes "SWITCHES CHANGED" alongside "UNIT RESET" and the table's legends. The old fixed bounds of 240 by 40 and 360 by 60 are too narrow for that string at 36 and 48 points.

I could widen the box and keep calling setBounds and setFont directly, as the current code does. That would rely on me having guessed the width right for every legend. Instead I use the base class's placeLegend. It sets the bounds, measures every possible legend text and scales the font down only if the widest one still does not fit. The Label also no longer squeezes text horizontally. I make the box as wide as the room left of the big knob allows. In the regular view it grows to 140 through 515 at y 370. In the large view it grows to 300 through 770 at y 555. The heights and font sizes stay 40/36 and 60/48. The right edges move only slightly, from 504 to 515 and from 756 to 770, so the box should still clear the big knob, though that needs a check on screen.

Edge cases come down to the widest string. If a table legend turns out longer than "SWITCHES CHANGED", placeLegend will floor the font to fit rather than clip it. That is acceptable, but worth seeing once in both views. I still need to confirm what else the base class does when m_ComparesSwitches is true for this unit type.

A test should check several things in both view sizes. The five moved lamp rectangles must not intersect the recall-mark areas of the knobs below them. The WCK and AES LED rectangles must not intersect lamp 40's bounds. Every text from legendTexts must fit inside the legend's inner width at the font placeLegend picks, and that font should stay at 36 or 48 when the texts fit.